The start-with-Windows tests are longer than the behaviour they check. Four cases each set up their own tray and values, one helper opens, writes and closes the key by hand, the limited tray's flag has a confusing name and a hidden default, and one check only re-tests how the test's own helper builds the quoted path. I want the same behaviour covered in less code: the quoted path in the machine key, the user's key as fallback, an administrator's machine value being enough, the error when no key is writable, and removal from both keys.

The file checks how TIconTray writes its start-with-Windows value. One case checks that RegisterRun puts the quoted own path into the machine's Run key and clears a stale copy from the user's key. Another uses LimitedTray, which refuses HKEY_LOCAL_MACHINE, to check the fallback to the user's key and that a machine value an administrator already set is enough. A third refuses every key and expects ERunKeyError. A fourth checks that UnregisterRun removes the value from both keys, is quiet when the value is missing, and leaves an unrelated value alone. Each case builds its own tray and its own values, so the file is longer than what it covers.

I can join these cases along the tray each one needs. The plain TIconTray case and the unregister case both use an unrestricted tray, so they become one case that registers, sets the value into the user's key again, adds an "Other" value, and then unregisters. The fallback case and the no-key case both use LimitedTray, so they become a second case. Before the no-key check I call UnregisterRun so the user's key starts empty. Then the check that the user's value stays absent after the throw still means something. I drop the machine-key check there: LimitedTray never opens HKEY_LOCAL_MACHINE for writing, so the earlier unregister leaves the administrator's value in it. The cost is that an early ASSERT failure skips the later checks. All the checks are EXPECTs, though, so a failure still reports most of the case.

The check that QuotedSelf() is at least four characters long and starts with a quote only tests the helper's own concatenation. The tray's output is already compared with QuotedSelf(), so that check adds nothing and can go. The quoting is pinned by the equality against the machine value.

SetRunValue opens the Run key with RegCreateKeyExW, writes with RegSetValueExW and closes the handle. RegSetKeyValueW takes a root, a subkey and a value name in one call. As I understand it, it also creates the subkey when it is missing, but I should confirm that. I lose the ASSERT on opening the key. If the write fails, a later RunValue comparison catches it only for some writes: a failed write to the user's key is expected to be absent later anyway, so it passes silently.

LimitedTray's flag is called userKeyToo and defaults to false, which reads badly at the call site. I rename it noKeyAtAll and make the constructor take it explicitly, so LimitedTray(false) and LimitedTray(true) say which restriction applies. The override becomes a single conditional with the same meaning: return null for the machine root, or for any root when noKeyAtAll is set, and otherwise defer to the base class. The no-key check can then use a temporary LimitedTray(true) inside EXPECT_THROW and needs no second named tray.

Cleanup still matters because these tests write to the real registry. The "Other" value is removed at the end of the first case. The fixture probably removes the main name from both roots when the test ends, but I should check that it still does once the cases are merged. The merged tests must still pin down five things: the exact quoted value in the machine key with no copy in the user's key, removal from both keys with a second unregister throwing nothing and the "Other" value surviving, the fallback to the user's key, the administrator's value making a user entry unnecessary, and ERunKeyError leaving nothing behind when no key is writable.